The question bank hub has several rough edges. Its picture check box can be too narrow for its own caption, and its text colour may not match the hub's other labels. The question's picture should be shown whole, scaled down to fit its box in its own proportions, not cropped or stretched. A transported question must keep every field the copy takes (question, choices, answer, memo, FF, picture and video), not just the text. Exit on the question window should close the hub too, so nothing left behind can reopen the question window or copy a question nobody chose.

These tests pin down how the hub behaves. The existing layout test already checks that each frame's caption fits its frame, with 16 pixels to spare. It does not check the picture check box. I want chkPic's width to be at least its own size hint, so its caption is never clipped. In the colour test every label shares one fore colour, and chkPic should share that colour too. Both are small layout fixes in the hub form, and I still need to see how chkPic is laid out and coloured there.

For the picture, I need a question whose picture is larger than pic1 in at least one dimension, or a test of scaling proves nothing. The move buttons load the record's picture into FXImage1. Going first, next, next lands on the third captains question, and Add then opens the hub on it. The test first checks that the source really is larger than the box. The shown pixmap must then fit inside pic1 and fill it in one dimension, which is what fitting while keeping the aspect ratio means. Its aspect ratio must match the source within 0.05, to allow for integer rounding. The likely fix is to scale the picture into pic1's size with the aspect ratio kept. I still need to check whether pic1 currently crops, stretches, or shows the image at full size.

Transport is where a real data loss would hide. The current test only compares a few columns of the new row, such as call, the number 77, the question text and the flag "1". So a copy that drops Memo, FF, d_strip1 or Video would pass. The sample question may have those fields empty, which would also hide the gap. So I first fill them with known values on the third Fire Hose question, taking its ID by rowid order with offset 2, as transportFrom does. I check that every value in the copied column list is non-empty. After the transport I read the same columns from the row with the new call number and compare the whole row to the original. That catches any column left out of the copy's insert, and the insert is what I have to inspect next.

Exit is a lifetime question. The hub is opened from the question window. If the question window unloads while the hub stays loaded, a later click in the hub could load the question window again or append a copy. The test sets up a transport that is ready to go, with Both chosen and a target chapter picked, then calls cmdExit_Click on frmMain. After that the hub must not be loaded. I also process events, so that any queued signal or deferred click gets its chance to fire. The table's row count must stay the same, and no message boxes should be left unanswered. The fix probably belongs in frmMain's exit path, or in the hub listening for the question window's unload. I prefer closing the hub from the owner's exit, because that keeps the hub unaware of who opened it.

Edge cases to watch include a zero-height picture, which would break the ratio check. The test guards against that by requiring a non-null pixmap. The OFFSET 2 selection must also stay in step with transportFrom's index 2. If the sample data's ordering changes, the two would point at different rows, and the full-row comparison would then fail loudly, which is what I want.

The transport and Exit tests each end by checking that the fixture's box list is fine, so no unexpected prompt appears along the way. That matters most for Exit, since a leftover hub could otherwise raise a message box after the window is gone.